Some handlers in the sketch editor window and its related dialogs still let an exception escape into the Qt event loop. The Tools button's click is one example, and several dialogs connect buttons straight to member functions. Where failures are caught, two helpers behave slightly differently: one skips exceptions that carry an empty message, the other always shows the error. I want every such UI handler to catch failures the same way and report them with the usual error dialog, so a failing action leaves the application running and gives a consistent message.

In this editor form, most handlers already run through `RunGuarded`: the toolbar buttons built by the `button` helper, the description edit, the orientation label, the join-objects check box, and the scale toggle in `eventFilter`. `RunGuarded` lives in the draw-dialogs source. It calls the action, catches `std::exception`, and calls `ui::showError` only when `e.what()` is non-empty. The library form has its own private `guarded` that shows the message unconditionally. So the codebase has two near-identical wrappers with different rules for empty messages. It also has handlers that use neither: `BtnTools` here, and in other dialogs the rotate, pen-style and spin-box lambdas plus the info dialogs' `BitBtn1Click` and `BitBtn3Click` connections.

I'm moving both wrappers into one shared header under the `ui` namespace. It will offer `ui::guarded` for running an action on the spot and `ui::guard` for building a slot, either from a callable or from an object and member-function pointer. Then I delete `RunGuarded` and `TDiagLibraryForm::guarded`. Patching each unguarded connect with its own try/catch would just add more copies that can drift. Keeping `RunGuarded` as the shared name would leave a general helper living in one dialog's source, which other forms would have to include only to reach it.

In this file, every `RunGuarded` call becomes `ui::guarded` with the same `[&]` capture. That stays correct because the call is synchronous, so the `text` reference and `on` are still alive during it. The per-button lambda could become `ui::guard(this, handler)`, as the library form does, but I'm keeping the lambda so the change here stays minimal. `BtnTools` gets wrapped with `ui::guard` even though `setFocus` is unlikely to throw, so that every connection follows one rule. `eventFilter` still returns true after the guarded toggle whether or not it threw, which matches what it does today. I'm adding an include of the new header. `RunGuarded` is probably declared in `QKDrawDialogs.h`, so that declaration has to go too, and I need to check that nothing else still calls it.

One behaviour needs a decision. The old `RunGuarded` stayed silent for empty messages, while the library form's version did not. I still need to check which rule the unified helper follows, and make sure callers that relied on the silent case, probably cancellations thrown as empty exceptions, keep working. The `done` overrides also need care. In the canvas options dialog, a throw inside `TryClose` must leave the dialog open. In the library form, a throw inside `FormClose` must still let the dialog close.

For tests, I want to check that a throwing handler reached through a connected slot shows one error and returns normally, with no termination. I also want to check whether an empty-message exception shows a dialog, the member-pointer form of `ui::guard`, and the two `done` paths: a failing `TryClose` keeps the dialog open, and a failing `FormClose` still closes it.